When a table row is split across two pages, a later cell in the first part can show words that come after the page's recorded end. Highlights, notes and search-result marks on those words are not drawn on that page. The page-intersection test stops at the page's end position, so marks in the tail of the cut row appear only on the following page, or nowhere that the reader can see them. Marks should appear wherever their words are actually shown, in both single-page and two-page modes.

Today `findStressToTextPage` decides which text overlays and search hits meet a page by calling `isIntersect(page->startPosition, page->endPosition)`. `isStressInPage` checks the left page of a pair the same way, and the right page too when `alsoRight` is set. A page's endPosition is where the next page opens. For a table row cut over pages, the next part starts at the earliest element its lines begin with. A later cell of the current part can still hold elements beyond that point, so an overlay covering only those elements fails the test. Its words are painted with no mark.

The cleanest fix is a page-level notion of where what the page shows ends. It would be endPosition, pushed to just after the furthest element any table cell on the page displays. It stays endPosition when that is invalid, so empty or unset pages behave as before. I would rather not widen endPosition itself, because pagination and the next page's start depend on it. The lookup sites then switch from endPosition to this shown end.

`attachTextStressToPages` needs a matching tweak. In the branch where the overlay ends at or past leftEnd, it goes only to the right page. It should also go to the left page when the left page's shown end lies beyond leftEnd and the overlay starts before that shown end. That covers overlays attached when they are created, not only those gathered at layout. Tests should build a book with a table row cut over pages, mark a word in a later cell of the first part, and check that the mark lands on that page. They should run in both page modes, without changing what happens for ordinary pages.